The tool can only cut by line count, separator, blank lines or byte size. Users want two more ways: `--parts N`, which cuts a whole source into N pieces of near-equal size on line ends, and `--match`, which cuts at lines matching a regular expression. Bad values and clashing combinations must be refused up front with clear messages, and the command-line refusal tests must pin this down.

The refusal suite already lists argument sets the parser must reject, each paired with text expected in the error. For `--parts`, `CheckedParts` reads the value with `from_chars` and refuses anything that isn't a whole number of at least 1. So I test "0" against the full message, and "2.5" and "-1" only against "--parts". `--parts` also clashes with `--lines` and `--max-bytes`, probably through option exclusions, so those cases only check that "--parts" is named. A share of a source's bytes makes no sense for a block, so `--blocks` is refused. So is `--first-release` unless `--whole-file` is given. Both cases check for "not with --blocks", which appears in the one message.

For `--match`, `CheckedPattern` puts what `PatternProblem` reports into its message. I pin the full text for an unclosed group, "(a", and pin the problem text and position for a reversed repetition, "a{2,1}". Those strings depend on the regex engine's wording, so the tests will catch any drift there. `--match` must also be refused together with `--separator` and with `--parts`, and the error must name `--match`. An empty `--parts` value is refused by the same check, but I leave it untested here.